Today a request body that is cut short, has broken chunked coding, or trickles in slowly is read until the read stops and then handed to the route as if it were complete. At worst it is treated as a bad body. A slow sender also ties up a worker thread. A body shorter than announced or malformed should get 400, and one that does not arrive in time should get 408. In both cases nothing should be stored.

The body reader in the web server calls mg_read in a loop and stops at the first read that returns zero or less. It cannot tell a body that ended normally from one that ended before its Content-Length, or from a broken chunk. It also has no deadline, so a client sending a byte at a time keeps a worker busy. Only oversized bodies are reported, through body_too_large, which rest_api::handle catches and answers 413. I want two more failure kinds the reader can throw. body_incomplete carries a message and maps to 400. body_timeout has a fixed text and maps to 408. Making them exceptions in this header follows the existing body_too_large pattern and fits read_body's contract. The routes never need to see a partial string.

The header comment and the read_body comment must list the new outcomes. The rest_api handler needs the two extra catches. Tests should pin a short Content-Length body to 400, a malformed chunk to 400, and a stalled body to 408, and check that nothing is stored in any of these cases.